The formatter's printf subset only understands the "h" and "l" length modifiers. Directives that everyday C++ code uses, such as "%lld", "%zu", "%jd", "%td", "%hhd" and "%Lf", come out as "FMT INV (...)" instead of the value. That forces callers to cast to long or int, which can lose range. Please support "hh", "ll", "z", "j", "t" and "L", each reading the argument type C's printf reads for it. A length that makes no sense for its conversion should still print the invalid-directive text, and it must not consume an argument, so that later directives stay aligned.

Today `Directive` stores the length as a single `char`, and `collect` accepts only 'h' or 'l' before looking for a conversion letter in `kConversions`. With "%lld", the second 'l' sits where the conversion should be and is not in that set. With "%zu", the 'z' is neither a length nor a conversion. Both directives probably end up as "FMT INV". In `formatDirective`, the integer branch reads a `long` for 'l' and an `int` otherwise. The floating branch rejects 'h' and reads a `double` for everything else. `build` rebuilds the snprintf format by wrapping the single length char into a two-byte string.

The length has to hold up to two characters. I'm making it `char length[3]`, a NUL-terminated string. That lets `build` pass `d.length` straight through `%s` to the format it assembles, with no mapping step. The single-char field suggests an alternative: invent one-letter codes for "hh" and "ll". But then `build` would need to translate them back, and every comparison would hide what the real modifier is. With the string I can use `strcmp` against the literal modifiers. The other conversions only need to know whether a length exists at all, which becomes `d.length[0] != '\0'`.

In `collect`, 'h' or 'l' is taken first, and a repeat of the same letter extends it to "hh" or "ll". Otherwise 'z', 'j', 't' or 'L' is taken as a single-letter length. Every consumed character still goes through `keep`, so `d.text` shows the full directive in an invalid message. A doubled letter makes the directive one character longer, but the existing 15-character limit still applies as before.

In the integer branch, "l" reads `long`, "ll" reads `long long`, "z" reads `size_t`, "j" reads `intmax_t` and "t" reads `ptrdiff_t`. For "h", "hh" and no length, it keeps reading an `int`, because a short or char argument has been promoted to int at the call. The rebuilt format still carries "h" or "hh", so snprintf does the narrowing: 257 under "%hhd" gives 1. "%zd" reads a `size_t` and hands it to snprintf as "%zd", which should be fine because the signed counterpart has the same width. "L" with an integer conversion is invalid. It must return before any `va_arg`, so no argument is taken. The floating branch accepts "L" as `long double`, and none or "l" as `double`, as before. Every other length there becomes invalid without reading, which now covers 'h', "hh", 'z', 'j', 't' and "ll". The 'c', 's', 'b', 'p' and '%' branches keep rejecting any length. Only their test changes to look at the first byte.

The rest follows from this. The `put` template takes the new types as they are. The file needs `<cstddef>` for `size_t`/`ptrdiff_t` and `<cstdint>` for `intmax_t`. The header comment has to list the new lengths and what each one reads.

The tests should pin down several things. "%hhd" of 257 gives "1". "%lld" of a value above 32 bits is followed by a "%s" that still prints correctly, which proves eight bytes were consumed. "%llx" of -1LL gives sixteen f's, with a following "%d" intact. "%zu", "%jd" and "%td" each print their value and keep the next argument aligned, and "%.1Lf" of 2.5L prints "2.5". For the invalid cases, "%Ld" and "%zf" should print "FMT INV (<directive>)" and leave the next "%d" reading the first argument. That is the check that an invalid directive consumes nothing.